The program log should give a plain account of every recording: each start with its file, each refusal with the message the user saw, and each stop with its cause. Today a recording that stops on a write error is logged as though "the file could not be completed", even when its header and close went through, so the log misleads. Some startup, shutdown and screenshot failures also go only to the console and never reach the log. Both the recording account and these failures should be in the log.

In WavRecorder::finish, a single ok flag starts as !failed, and the header write and the close are folded into it. The stop line then appends "; the file could not be completed" whenever ok is false. A stop caused by a failed append therefore always carries that suffix, even after the truncate, the header rewrite and the close all succeed. The suffix should mean only that the header or the close failed. I will keep headerWritten and closed as separate results and word the suffix as "; its header could not be completed", appended only when one of them fails. The returned ok still combines all three, so what callers see does not change.

Program::start, the stopRecording hook and takeScreenshot still write to stderr with fprintf. I will route them through logLine. The recording failure at shutdown gets the same "recording: " prefix the recorder uses, so the whole story sits in one place.

The test should drive one recorder through every case with a LogCapture and compare the exact lines. With free space set to 0, the first toggle is refused with "No Space for new File!". After restoring space, File0 records three blocks and is stopped by the record key after 6144 bytes. File1 sits on a FailingFile that fails on its third block, so it stops on a write error after 4096 bytes, and its line must have no suffix. File2 starts and is ended by stop() "as the program ends" after 0 bytes. Each start line carries both the drive name and the real path under the WAV folder. The write loop for File1 checks recording() so it stops once the recorder has given up.